When a terminating signal arrives just after a Save, the recovery file is sometimes left on disk even though nothing is unsaved. At the next start it is then set aside as if a crash had happened. A signal should leave the file exactly as a normal pass would: written if changes are unsaved, gone if not.

Today `RecoveryKeeper::WriteNow` takes the mutex, resets `next_` (the job waiting behind the one in progress), and waits until `busy_` clears. It then stops the timer and only queues and flushes a snapshot if `Unsaved()`. That is fine when the waiting job is a write. But after a Save the waiting job can be a removal queued behind a write still running on the writing thread. `WriteNow` drops it, and because nothing is unsaved it queues nothing in its place. The file from the earlier write stays on disk.

Rather than special-casing removals, I want the signal path to replace whatever waits with what is true now: a write if something is unsaved, otherwise removal of our file. Then it flushes. `Settle()` probably already does that replacement, so `WriteNow` becomes `Settle()` followed by `Flush()`. The header comment has to say that it removes the file as well as writes it, and that it waits until the work is done.

The test should reproduce the exact ordering with the slow keeper. It asserts that the store is Stored, detaches so the stored map is being written, marks the ROM in the file, and calls `Saved()` so a removal queues behind that write. After the termination steps run, the file must no longer exist.